File names that begin with a colon, such as ":notes.txt", are mishandled on the local side. Whether they come from the remote listing or are typed by the user in get, put, mirror or mput, Qt reads them as built-in resource paths instead of ordinary files on disk. Such names should act like any other local file name, whether inside a chosen folder or in the current directory.

Qt treats any path starting with ':' as a resource path. In `get`, when the user names no local file, `local` becomes the bare remote name if `local` is empty, and `QDir(local).filePath(name)` otherwise. With an empty folder, a remote name like ":notes.txt" becomes the path itself and points into the resource system. `FtpTreeCopy::downloadDirectory` joins names the same way with `QDir(localDir).filePath`. `isSafeLocalName` already accepts a colon-first name, so the name check is fine. The join is the problem. A local argument typed by the user in `run` has the same issue before it reaches `get`, `put`, `mirror` or `mput`.

I handle the two sources apart. Names joined onto a folder go through one shared `FtpNameRules::localChildPath`, used by both `get` and the tree copy. With an empty folder it yields "." + separator + name, so the result is never bare. For user-typed paths, a small helper in `run` puts "./" in front only when the path starts with ':' and leaves everything else as given. The only arguments it touches are the local ones. Remote arguments must stay untouched, since ':' means nothing special to the server. The test gives a colon-first name as accepted. For every accepted name it also checks that `localChildPath` matches folder + `QDir::separator()` + name, and gives "." + separator + name for an empty folder.